A driver can take object references through ObReferenceObjectByHandle and unload without dropping them, and the simulated kernel never notices. We want such leaked references reported as a fault when the driver unloads, so drivers that pin client objects get caught.

Today the object table can only resolve a handle with a known ObjectType through Reference, and ObfDereferenceObject just decrements the count. Nothing records which driver took a reference, so a reference left behind at unload is silent. The machine side is going to keep a multiset of objects per driver, filled when a driver references by handle and reported in UnloadDriver as an ObjectReferenceLeak. For that to work, every dereference has to remove one entry. So in ObfDereferenceObject I call Machine::Current().NoteDereference with CurrentDriver() before DereferenceObject runs, while the object is still alive. I do this only when a header exists, since non-table objects have none.

ObReferenceObjectByHandle may be called with no type, so I also add ReferenceAny, which looks up the handle under the lock and references it whatever its type. A miss returns nullptr. Because the record is a multiset, a driver that references an object twice and dereferences once still leaks one reference. A test should check that case, and also that a clean reference and dereference pair raises no fault at unload.